The canvas code knows about photos and albums. It looks up its photo parent to decide whether to fill the background, which watermark to draw, and whether callouts belong in the thumbnail. The photo file also pulls in the application singleton only for a comment. The goal is to break these dependencies so the imaging layer does not depend on the site model, while keeping behaviour the same.

Today XmlCanvas casts its parent to XmlPhoto in three places. fillBackground forces 1 for a photo. pageWatermark walks from photo to album and returns the album's watermark. createThumbnailWithSize reads photo->showObjects(). The imaging code therefore includes the site headers. I want the canvas to ask its owner through a small interface, CanvasHolder, that XmlPhoto implements. Then the canvas only needs a dynamic_cast to that interface. I prefer this over moving the album lookup elsewhere in imaging, because the photo already knows its parent album and its showObjects flag.

In the photo file, I move the album walk into XmlPhoto::pageWatermark. That means including XmlAlbum.h and casting parent(), which returns nothing when the photo is not on an album. showObjects becomes an override. The MyApplication include here only served a comment that named resizeOnImport, so I reword the comment and drop the include. A test should pin down three cases: a canvas under a photo on a watermarked album still gets that watermark, a canvas with no holder keeps its own fill setting, and a photo outside an album yields no watermark.